The melody reader's handling of spaces is inconsistent. The header says spaces are skipped everywhere, yet a space inside a number ends the number, so "L1 6" does not mean L16. Note and pause lengths also go through floating-point seconds, which makes the frame counts unclear.

Lengths should come out as exact integer frame counts, and the header comment should say precisely how both things behave.

Today the digit loop of `MelodyReader::number` scans `text_[pos_]` directly instead of going through `peek()`/`next()`. Because of that it never skips spaces after the first digit, so "L1 6" stops after the 1. `dots()` returns a multiplying factor of 1.5 per dot as a double, and a long run of dots "goes to infinity". `note_seconds` turns the tempo, length and that factor into seconds, and then `frames_in` rounds each share separately: seconds * eighths / 8 for the sounding part with a minimum, and the remainder for the rest. I want every share to be the integer part of its exact frame count. That calls for integer inputs, so I carry a `Length` of length plus dot count and let `note_frames` from sound_lengths.h do the arithmetic.

The dot count is capped at `kMostCountedDots`, which is already past the length check, so an endless run of dots is still refused. The sounding share keeps a floor of 1 frame through std::max. The rest is now always computed from 8 - eighths, which is presumably 0 at full articulation. Pauses use eighths 8. Tests should pin down that "L1 6" reads as 16 and "A4 4" as length 44. They should also pin the frame counts for dotted notes at awkward tempos and the 1-frame minimum. Finally, they should check that a long run of dots is still rejected.